The UI-driven test that enters a name after game over looks for the high-score dialog only under the English title "High Scores". Now that the game's texts are being translated, that dialog's title can differ by language, and the helper would not find it. It should accept the title in the game's language, with the English one as the default.

Today `enterNameAfterGameOver` answers the game-over and high-score messages. It then calls `session.waitForWindow("High Scores", {}, 10s)`, with the title written into the helper. The dialog used to set its title as a fixed literal. It now goes through `tr("High Scores")`, so in a translated run the window carries the translated title. The wait then times out and fails with "no high-score dialog". The other steps in the shown part of this helper go by window ids (`gameOver`, the high-score message) or by keys, so the dialog lookup is the title-bound spot I can see here. I add a trailing `dialogTitle` parameter that defaults to "High Scores". That keeps existing callers unchanged and lets a translated test pass in its own title. I want the caller to choose the title rather than have the helper guess at translations.

Other helpers and tests that wait on the dialog, or on the messages, by English text probably need a look too. A test should check that a call without the argument still finds the English dialog. It should also check that a run in another language finds the dialog when given the translated title.